The Velleman DMX interface often fails to start on Linux because a kernel driver (usbhid) holds its interface, and sends from other threads can race with close. Start it reliably, give kernel drivers back when it closes, and keep slow USB transfers from blocking close or other senders.

Right now VellemanDevice overrides startLocked. It calls the base start with m_lock held, sets configuration 1, reads the active config descriptor, and calls closeLocked on each failure after the base start. So every libusb call in the start runs under the device lock, and each subclass has to do its own cleanup. The base start is being split into steps that run without the lock: detach kernel drivers, set the configuration the class asks for, claim the interface, then let the class read what it needs. On failure the base closes the handle and gives back any drivers it detached.

For Velleman, this means reporting configuration 1 through wantedConfiguration, logging the libusb error code in configurationFailed, and moving the descriptor reading into interfaceClaimed. That function works on the handle it is passed, not m_handle, and it no longer closes anything itself. I also need to check the rest of interfaceClaimed for any remaining m_handle use. Tests should pin down three things. A set-config failure is logged and leaves nothing open. A descriptor failure makes the start return false. Detached drivers are reattached on close.